Two things go wrong when a package is copied to the device. First, if the downloaded file is missing, cut short or replaced by a folder, the copy fails as it should, but the device may already have lost the package it had. Second, the space check treats the old package as taken space, so a new program or map that fits only once the old one is removed is refused with "Espace insuffisant…". The device should keep its current package whenever the source cannot be read. The room freed by the package being replaced should count, and for programs only the new Cx_u_*.tar should remain. Fresh copies and copies resumed with "Continuer" should behave the same.

Right now `DownloadManager::removeInstalledFile` closes and removes `current->installedFile` whenever it has a name and exists. It looks at one file only, and nothing ties its removal to first confirming that the download can be read. Probably the installed package goes away before the source is checked, and the free-space test compares the new size against the volume's free bytes without counting the bytes that removal would give back. For programs there is another gap: the device should keep a single program archive, but only the one recorded file is removed. Any other older Cx_u_*.tar stays.

I plan to split that one removal into parts. `replacedPackages()` lists the files that will go. For the program resource that means every Cx_u_*.tar in `deviceDir`. For a map it is the installed file. In both cases it skips anything that is not a regular file and anything whose name matches the target device file, compared without regard to case, because the volume is FAT and such names are the same file. `bytesOf()` adds up their sizes so the space check can count them as available. `removeReplacedPackages()` deletes them only once the copy is allowed to go ahead. A failed removal is just logged. A separate `sourceUnreadableReason()` checks the download first. I considered extending `removeInstalledFile` to glob, but then the space check would still not know how much room is coming and deletion order would stay implicit. A list of files that can be both measured and removed answers both questions.

The unreadable-source cases need to cover three faults: the download file deleted, truncated to 200000 bytes, or replaced by a directory of the same name. Each should run through both `startCopy()` and `resumeCopy()`, since "Continuer" takes the resume path and could skip a check that the fresh path does. In every case the outcome stays what the test already expects: step 901, retryMode dropping from 2 to 1, updateState at DownloadIncomplete, and l_messages starting with "Le fichier téléchargé présente des erreurs:\n". What I want to add is that an installed Cx_u_230020.tar placed on the volume beforehand comes back byte for byte unchanged.

For the room test I size the volume so that, as the test comment says, 500000 bytes are free. The new package is 1000000 bytes and the existing one is 600000, so the copy succeeds only if the replaced bytes count. I run it for a program and for a map (maps/FR-1200-p.stm), each fresh and resumed. For the resumed run I first set the window to step 250, as after an earlier "Espace insuffisant…" stop. The test expects step 900, a device file of exactly 1000000 bytes, and the old file gone. For programs, the volume root should then list only Cx_u_230100.tar when matched against Cx_u_*.tar.

The test file needs the sized volume platform header, installed through `appContext().os->setVolumePlatform`. Both tests become data-driven, so they need `_data` slots. I still need to check that the resume path really reaches the same space check and source check as the fresh path. The step 250 setup suggests it starts part-way through. I also need to check that `installedFile` is closed before removal on every path.

Other edge cases: an old program archive that differs from the target only in case must not be counted or deleted, because it is the target itself. The free-space sum must come from the list that will actually be removed, never from a guess. And the order matters: check the source, then measure, then remove, then copy. Otherwise a bad download leaves the device with no package at all.